The fitting run is one fixed routine: setup, simplex evaluation, local search, then result handling and the optional Newton step and uncertainty estimate. A different (global) search cannot reuse the setup and finishing steps, so it would have to copy them. Alternative searches should produce results handled exactly like an ordinary fit.

Today RunFit does everything in one body. It sets the machine epsilon and counts, checks the weights and computes ZeroCurveMerit. It then evaluates the initial simplex and runs Search only when FreeCount >= 1 and the evaluation was not stopped. After that it converts and evaluates the best vertex, adopts it and calls OnSearchResult. Only when FitMode is on and a search ran does it offer the Newton step and the uncertainty estimate. A global search needs that same start and end but its own middle. Adding a strategy hook inside RunFit would tangle the local path. So I cut RunFit into three exported pieces and rebuild RunFit from them, which leaves its behaviour as it was except that the finishing piece now also records SearchResultAngles.

The finishing piece takes a `searched` flag rather than recomputing it. The caller knows whether a real search ran, and Newton and uncertainty must stay tied to that. If a stop comes during simplex evaluation, the lowest evaluated vertex counts as the best. When vertices do not hold plain values, the finishing step now records SearchResultAngles from the best vertex itself. A replacement search probably does not set them, and I should check that this does not disturb the value Search leaves. The run-fitting caller switches to the global entry point and keeps its summary. The synthetic-data test helpers move into shared support so a global-fit test can use them. Tests should pin down that RunFit's results are unchanged, and that no Newton or uncertainty step runs when `searched` is false.